Reconnoitring a land hex with a port, when nothing is found on land, flies a second, separately charged sea recon of the port. It even runs after an interceptor stopped the flight or shot the plane down, and interception fights are never shown. The port should be covered by the same flight.

Today Reconnoitre calls FlyReconMission on a land hex. When it returns 0 and the hex is a port, it then calls ReconSeaNode on the adjacent node. ReconSeaNode does the full mission bookkeeping: AddActionPoints(-1), m_AirReconDone, and ++g_PlayCounts.airMissions. So the player pays twice for what is one sortie. Worse, FlyReconMission also returns 0 when an interceptor stopped the flight. In that case the plane, possibly already removed if attackerKilled, is sent out again. Nothing presents the sCombatResult either, so the player never sees the interception.

I will split ReconSeaNode. FlyOverSeaNode does only the node lookup, the interception and the sighting. ReconSeaNode keeps the charges and then delegates to it. A shared helper logs a missing node. I prefer this to a "free" flag on ReconSeaNode because it keeps the charging path readable.

In Reconnoitre, the port is only looked at when found is 0 and result.interceptionSucceeded is false, so a downed plane is never touched again. Afterwards, whenever result.interceptionFought is set, on the sea or land path, I call PresentCombatResult.

Tests should check three things. A port hex costs one action point. No sea look follows a successful interception. The combat result is shown for both won and lost interceptions.